The lunar series evaluate 21 small sine terms of a few arcseconds each, one call after another. Every call runs its own long double and double steps before the next one starts, so these terms cost more time than their size warrants. We want them computed side by side for speed, with results identical bit for bit to the single-angle sine, including NaN and out-of-range angles. We also want the long double coefficients loaded with no loss of precision. Both properties need tests.

Today SinRev is forced inline into its 21 callers. Each call turns the revolution into radians with TwoPiM * Frac(x) in long double, narrows the result, and calls SineD. Each call is a separate chain of x87 and double steps, and it waits for the previous one. My plan is to compute all 21 angles in long double first and then pass them as an array to a new SinesD. SinesD runs SineD's steps on two angles at a time, so the two chains overlap. The polynomial coefficients move into a constexpr table that the loop unroll turns back into constants. I also store each long double constant as a pair of doubles, TLongConstant, which Load rebuilds on use. That keeps the constants cheap to materialise without making them any less exact.

The risk sits in the pairing. SinesD must give exactly what SineD gives, and it must still do so when only one angle of a pair falls outside the table's range or is NaN. That case probably needs a fallback for just that lane. An odd-length array leaves one angle over at the end, and it must go through the same path.

The test draws random arrays of seven angles in ±40, so the count is odd, and compares every lane with SineD using exact equality. A fixed array of four pairs 1e7, which is out of range, with 0.5, and pairs NaN with -2.0. The NaN lane is checked with isnan, not equality. A second test checks that Load(LongConstant(v)) returns v exactly for 2π, the large rate, a tiny value and Pi.